The same loop that types an edit's steps appears verbatim in several wall-tool test tables: the StemHouse tests twice and the WallJointsFit table once. It turns "p X;Y" into a point, "v TEXT" into a value and "k KEY" into a command key. The copies can drift apart, and any new step kind would have to be added to each one. The step typing should live in one place that every table shares.

Right now each table's run body loops over its steps by hand and dispatches on the prefix. A "p " step goes to point(), a "v " step to script.value(), and a "k " step to script.key(), each with the first two characters stripped. This happens in StemHouseTable, in the stem-copy test CopiesOfAStemAreFittedAtTheEndsThatMetTheWalls, and in WallJointsFitTable. JoinedHouseTest already owns point() and select(), so a member there that takes the vector of steps is the natural home. It seems to be the shared base, since the fixtures call its point() and select(), but I should confirm that both fixtures actually inherit from it. I'll add a short comment on it giving the step grammar.

I won't give the step table its own type or parser. That would mean changing every table entry, and this cleanup is only meant to remove the duplication. Behaviour has to stay the same. The three checks stay independent ifs, so a string matching no prefix is still ignored silently, and order is preserved because steps are typed in sequence. No new test is needed. The existing tables, with their undo_used, open_ends and crossings expectations, should pass unchanged and so pin down that nothing moved.